On the Disk step, every drive in the tree reads only "Storage Device0", "Storage Device1" and so on. With several disks, the user cannot tell which one is which without hovering over each for its path. Each entry should also give the drive's model and its size. Also, after adding a disk image the user still has to click it before Next does anything, even though the image just added is nearly always the one they mean to scan.

Right now `fillDriveTree` and `addImage` both label the drive items with `qs(driveLabel(k))` and nothing more. The tooltip holds the path, but the label has no model and no size. In `addImage` the new item goes under the root, and nothing selects it. On step 0 the current item and `selectedDrive` therefore stay as they were, and Next waits for a click. I plan to add one helper, `driveItemLabel`, that both places call. It joins the name, an em dash, the model (simplified, so stray padding from the device's reported model collapses) and `humanSize` of `trueSectors` times the sector size. Then the two item builders cannot drift apart. In `addImage` I call `chooseTreeItem(it)` only when `step() == 0`. If an image is added on a later step, the drive the user has already opened should not change under them.

The tests in this file compare the exact label strings, so they have to change. In the start test, the expected label is built from `session().drives[0]`, which gives "Storage Device0 — Disk image sample.img (" plus `humanSize(trueSectors * 512)` and ")". That means the model of an image apparently reads "Disk image sample.img". I should check where images get their model, but the tests will pin it either way. `humanSize` is probably in `app/list_order.h`, so the test includes it. I'd rather compute the size than hard-code a number that depends on the fixture.

In the unopenable-image test, I check the label by its prefix, then check that the added image is the current tree item, that `selectedDrive()` is 0 and that the Next button is shown.